Every time another device's file in the shared folder changes, or the app synchronizes, the folder key-value store rereads and parses those files on the caller's thread. Each peer file may be up to 32 MiB, so this can stall the UI. Readers then decode the raw bytes again themselves. A malformed write also hides the last good value for its key.

I want peer files read and decoded off the main thread, with changed keys announced once the read is complete. Callers should be able to have values decoded as they are read, so that malformed data is skipped. Stores that don't decode should behave as before.

Today the store does everything on whatever thread calls it. The constructor loads our own file and then calls reloadOtherDevices. The watcher's directoryChanged and fileChanged signals go to refresh, which rereads the peer files that changed. readPeerFile skips a file only when its FileStamp (the inode, since an atomic replace changes it) matches what the PeerFile already holds. data() builds the whole merged() map on every lookup just to find one key. Peer files are accepted up to maximumPeerFileSize, which is 32 MiB. Parsing that much JSON and base64 on the GUI thread is a real stall. Afterwards each reader decodes the bytes a second time on its own thread.

I'll move the peer read onto a worker using QtConcurrent and a QFutureWatcher<FolderRead>. The worker-side functions, readFolder and readPeerFile, are static. They take a snapshot of the previous stamps and the decoders, and return plain values: a PeerRead per file, in which an absent field means "unchanged". All of the store's state then stays on the main thread. finishReading applies the result through applyFolderRead, which returns the keys whose values changed so they can be posted together. I considered a long-lived worker thread sharing m_others under a mutex, but that would put locks on every data() call and on the watcher paths. A one-shot job with a value result needs none.

Decoding belongs in the same pass, so the base class gains a Decoder type plus setDecoder and decodedData. Both are virtual with no-op defaults, so other backends stay as they are. The decoder must only touch its argument, because it runs on the worker. parseDeviceFile takes the decoders and drops an entry whose value doesn't decode, logging it with the path. That way the key falls back to its latest write that does decode. Entry carries the decoded QVariant, but equality must ignore it because the decoded form follows from the value. A new latest() walks m_own and each peer's entries with supersedes() and returns a pointer. Both data() and decodedData() use it instead of copying merged().

The timing edge cases need care. A change that arrives during a read may have been missed, so I record m_readAgain and start another read afterwards. A decoder set during a read is not in that read's snapshot. So setDecoder decodes what is held now on the caller's thread, dropping held entries that don't decode, and marks the read stale so its result gets redone. The destructor has to wait for a read still in flight, and isReadingPeerFiles reports whether one is running. The constructor still reads the folder synchronously, so data is there from the start. Our own file is read whatever its size, and a write past the limit is only logged. If our own file can be neither read nor moved aside, writeOwnFile must never overwrite it. That is why writeOwnFile stops being const. watch now takes the replaced files too and reports whether it added a watch.

Existing tests that call synchronize() and then read a peer's value become racy. They need a helper that synchronizes and then waits, bounded, until the store is no longer reading. The bound must be long enough for a file at the size limit under sanitizers.

New tests should cover these cases:
- a malformed value is skipped and an older good write shows through;
- a decoder set mid-read still applies to the result;
- a file changed mid-read is picked up afterwards;
- destroying the store mid-read is clean;
- a stray oversized peer file is ignored.